Uploads to the chat's file routes are read whole into memory before anything handles them. A route allowed a large body therefore holds that whole body in RAM per connection, and several concurrent uploads can use a lot of memory. Multipart bodies sent to upload routes should be written to disk as they arrive. The handler should then get the parsed parts, with files already on disk, ready to move into place. A failed or oversized upload must leave nothing behind. Other bodies sent to those routes should not get the larger upload allowance.

Today the session reads the header first and starts with the ordinary `body_bytes` limit. If `upload_bytes` gives a larger limit for this method and target, that limit replaces it. A declared Content-Length over the limit is refused, the `string_body` parser gets the limit, the framing is checked, and the parser reads the whole body into a string. So an upload route accepts a body up to its larger limit and keeps all of it in memory until the handler runs. The handler then parses the multipart text from the string, which probably holds a second copy of the file data for a while.

I want a second read path. Once the header is read, and the route is an upload route, an upload folder is configured, and the Content-Type carries a multipart boundary, I move the header parser into a `request_parser<FormBody>`. It writes parts to the folder as they arrive, and the session keeps it in a new `form_parser_` member. Beast allows building a parser from one of another body type after the header and before any body, so the checks made so far stay valid. When no folder is configured, the old behaviour stays: the larger limit applies and the body is read into memory. That keeps the in-process test pipeline working unchanged. One rule follows from this. When a folder exists but the body is not multipart, the request keeps the ordinary limit, because only spooled bodies should be allowed to be large. Otherwise a plain body on an upload route could fill memory up to the upload limit.

Edge cases. A declared Content-Length of zero is not spooled, since there is nothing to write and a plain empty body is simpler. A missing length, as with chunked framing, is spooled, and the parser's `body_limit` enforces the size while reading. The Content-Length check against `allowed` and the framing check still run before the spooled read, so both paths refuse bad requests the same way. On a read error, I copy the header into a `Request` for the answer and reset `form_parser_` before answering, so the partly written files are removed before the client hears back. The error handling mirrors the existing path. End of stream and timeout close the connection, `body_limit` gives 413, a malformed body gives 400, and anything else closes. On success I release the message, move its header into a new `Request` whose body stays empty, and pass the spool along.

To keep one dispatch path, I split the tail of `on_read` into a `handle(req, form)` that both reads share, with `nullptr` for ordinary requests. This means `RequestHandler` needs a fourth parameter. `Pipeline::handle`, `run` and `dispatch` must pass the spool on into `Context`. `ServerLimits` needs the optional folder. The chat message reader has to take parts from `c.form`: it checks the count and size limits, moves each kept file into place by rename, and clears the rest. For that rename to work, the chat files directory should be the same folder the spool writes to, or at least on the same filesystem, so `files_dir` and the listener setup should both derive it from the data directory in one place.

Other places that build a `RequestHandler` lambda probably need the extra parameter too, and I still need to look for them.

Tests should cover several cases. A multipart upload larger than `body_bytes` but within the upload limit succeeds, and its file ends up in place. A non-multipart body over `body_bytes` on an upload route gets 413 when a folder is set. A chunked multipart body that goes over the limit partway through gets 413 and leaves the folder empty. A malformed multipart body gets 400 with no leftovers. With no folder configured, uploads behave as before.